The backup command produces no Prometheus metrics, while the sync command already writes a .prom file for node exporter's textfile collector. Monitoring therefore cannot see when backups stop succeeding. quorlane-backup should be able to write its own per-VM metrics file into a chosen directory after each run. It should write nothing on hosts where that directory does not exist.

Today parseArgs accepts -C/--chain-length and other options, but has nothing that tells the backup where to put metrics. Sync already takes --metrics-dir, and I'll give it a -M short form too, so both tools spell the option the same way. In the backup argument parser I'll add -M/--metrics-dir and store the value in opts.metricsDir through takeValue, the same way --chain-length is read. The help text gets three lines after the -C entry. It should say the run replaces quorlane-backup-<vm-name>.prom in DIR and does nothing when DIR does not exist. That matches the isDirectory check that I'm moving out of Sync::writeMetrics into a shared publish helper, which the backup's RunRecorder will call too.

The help grows by three lines, so the usage tests change from 48 to 51 lines and the last exit-code line moves from index 47 to 50. Index 21 sits before the new lines, so its expectation stays the same. A test should also check that both -M and --metrics-dir set metricsDir, and that a missing value goes through takeValue's usual error path.